The test helper that auto-closes message boxes always presses the box's default button, or its first button when there is none. A test therefore can't walk the path where the user answers a question differently, for example confirming with Yes when No is the default. Tests need to choose which standard button later boxes get, falling back to the default otherwise.

Right now BoxWatch polls for visible QMessageBox instances. It marks each one with seenMark so it is handled only once, and records its text in shown. It then clicks defaultButton(), or the first of buttons() if there is no default. That is fine for informational boxes. For questions, though, the code under test only ever sees the default answer, so the branch where the user accepts the question never runs in tests.

I'll keep a chosen StandardButton, NoButton by default, and a setter answerWith. When handling a box, I try box->button(chosen) first. Qt returns null when the box lacks that button, and for NoButton it probably also returns null, so both cases fall through to the existing default and first-button logic. I keep a single chosen button rather than a per-box script, because tests typically want "answer Yes to everything after this point." The class comment needs updating to match. A test should pin down three cases: a Yes/No box with default No gets Yes after answerWith(Yes); a box without the chosen button still closes through its default; and the behaviour is unchanged when answerWith is never called.